The input dialog keeps its request and its result together in one shared records object. Callers read the confirmation and the text back out of it after the dialog closes, and each test fixture rebuilds the same set of fakes. The request should be separated from the outcome. The dialog should hand back its outcome directly, so no stale result lingers between dialogs, and the tests should share one set of fakes.

At present `OpenInputTextDialog` fills `records.request`, runs the dialog, and returns `records.inputConfirmed`. The caller then pulls the text out of `records.inputResultText`, and `DialogTextPrompt` has to `std::exchange` it out so a large import is not copied. Because request and result live in one long-lived `InputTextRecords`, the previous answer stays there until someone clears it. I want the request kept as input and a fresh `InputTextOutcome` created per call. The dialog's context should take both, and the open function should return the outcome by value, so the prompt can just move `outcome.text`. Whatever still calls `InputTextResult` probably needs to move to the returned outcome; I still need to look for those callers.

For tests, the input handlers fixture and `SaveThenLoadTest` each declare the same dir, records, view, file dialogs, message boxes and context. I'll put these in a shared `DialogHandlersTest` in the support header and switch both fixtures to `request_` and `outcome_`. The existing tests should keep pinning down what they already check: confirm stores the text, cancel leaves it empty, and Ctrl+Enter sets `confirmed`. They now read those from `outcome_`.